The Gemini, Codex and OpenCode hooks all reach into one catch-all agent-hook module. That module mixes Claude's tool-summary wording with generic payload helpers such as the check for a message that ends by asking the user something. The modules should be split so each hook depends only on what it uses: Claude's summaries and a generic set of payload helpers. The sources should also follow the project's narrower line width. Behaviour must not change.

Today this Gemini hook includes AgentHook and calls AgentHook::toolSummary, dressing Gemini's tools (run_shell_command, read_file, write_file and the rest) as the matching Claude tools so the board shows one wording everywhere. That wording really belongs to the Claude hook. For AfterAgent it calls endsWithQuestion on prompt_response to choose between a "question" note and exit 0. The Codex and OpenCode hooks follow the same pattern. I'm moving the tool summary to ClaudeHook::toolSummary and putting the generic field and text helpers in a PayloadFields namespace. Each hook then includes ClaudeHook.h and PayloadFields.h, adds a using-directive next to the one for AgentPayload, and no longer includes AgentHook.h. While moving the question check, I'm renaming it questionAtEnd, which reads better at the call site.

I'm not copying the summary logic into each hook. That would let the wording drift apart between agents. Going through Claude's function keeps one source. The rename has to land in every caller: here, Codex's turnEnd, and OpenCode's stop path. Where stringOr and the other field helpers now live still needs a check, so that the using-directives resolve without ambiguity. The remaining edits only wrap long lines, such as cancelledByUser's condition and the Bash summary call. The existing Gemini replay tests (recorded headless sessions; permissions and interrupts) should keep passing unchanged. That pins "activity Wait a while", "stop question", "stop 130" and "stop 0".